The play scene still calls shot gravity, shot movement, block hits, replay-save keys and condition-area drawing through a separate "seam" layer instead of the real code, and shots are removed two different ways. I want the play code to call the real implementations directly, with one shared way to remove a shot, so the indirection can go and shot cleanup stops being duplicated.

Today `cScenePlay::StepShots` calls `seam::ShotGravity` (only when the shot is not flying), `seam::MoveShotY`, `seam::MoveShotX` and `seam::ShotHitsBlock`. When a shot is done it calls the scene-level `RemoveShot`, which checks the group index, drops the shot from its group list, strips matching entries from the owner's and target's `m_vShotLinks`, then walks `m_lstShots` to find and erase the shot by address. A second removal path, `EraseShot` on a list iterator, already exists beside the shot code, and another `RemoveShot` there repeats the same address walk. `UpdatePlay` goes through `seam::CheckReplaySaveKeys`, and `DrawStage` goes through `seam::DrawConditionAreas`. I want every caller to use the real code and the play_seams include removed from every file. For gravity, a base-object method that adds `g_Stage.m_dGravityStep` unless `m_bFlying` is set keeps the old flying guard. The shot moves and the block test become member calls on the shot.

For removal I keep `EraseShot` as the only path and add a by-address overload that does nothing when the list does not hold the shot. `HitGroups` uses it for pointers it collects, and the other `RemoveShot` can call it too. In `StepShots` I already hold the iterator, and `next` is saved before the erase, so calling `EraseShot` on `it` is fine and skips a second walk. I still need to check whether `EraseShot` clears the charas' `m_vShotLinks`, because the old `RemoveShot` did and stale pointers there would dangle. Tests should cover that a flying shot gets no gravity, that an erased shot leaves both the list and its group, that a chara's links to it are gone, and that the by-address form ignores a shot the list does not hold.